When a build finishes and the mask image cannot be written, nobody learns why. The mask is silently missing, and the caller gets only a bare false. I want the cause reported, in the same errno terms the image save now uses, so the build can list which output failed and why.

Today createMaskImage returns false in three cases: a side that exceeds INT32_MAX, a failed image allocation, or a nonzero result from SaveBitmapToFile. The reason is thrown away in all of them. SaveBitmapToFile now returns an errno, such as ENOSPC, EACCES, ENOTSUP or EIO, instead of small codes. The mask can therefore pass that value on unchanged. I'll add an optional int* error that defaults to nullptr, so existing callers keep compiling and keep the silent behaviour. On allocation failure it reports ENOMEM. On an oversized side it reports EINVAL. I also want a zero width or height to be EINVAL, rather than depending on what createPixelImage does with it. A small helper that sets *error only when it isn't null keeps each exit to one line.

The comment should say that the file goes to maskPathFor(outputImageFile), because finishBuild records that path alongside the error. Tests should cover a zero side and a side over 2^31 − 1, both giving EINVAL. A successful call with error passed must leave *error untouched. An unwritable target path should pass the system errno through unchanged.